The program's error messages are always in English, whatever language the desktop uses. The "No audio device is available" failure from the audio device, the clip-file and MP3 decoder errors, the Flash movie errors and the generic out-of-memory and unknown-failure messages should all appear in the user's language once translations are supplied, just like the rest of the interface.

Right now AudioDevice::EnsureOpen builds its three "No audio device is available (%1)" messages with QStringLiteral. That hands the English text straight to EMCIDeviceError, so no translator ever sees it. The three paths are the SDL_InitSubSystem failure, the Mix_OpenAudioDevice failure and the failure after Mix_QuickLoad_RAW. Each fills %1 with the SDL or mixer error text. I wrap the format string in tr() so the translatable part is the sentence. The library's error string is substituted for %1 afterwards with arg, so it is never looked up as a message. I use the same source text in all three places so translators handle a single entry. tr() depends on AudioDevice being a QObject or declaring Q_DECLARE_TR_FUNCTIONS, so that still needs a look in its header. The cleanup before each throw stays as it is.

The same idea applies elsewhere. ClipDecoder's free helpers call ClipDecoder::tr explicitly so their strings share ClipDecoder's context. TShockwaveFlash and TApplication::HandleException switch to tr. ProgramPlatform loads and installs the learn3a translator from :/i18n for the current QLocale, plus qtbase's own. A test could install a translator and check that a failing EnsureOpen throws the translated text with the SDL error kept in it.